The phrase drill is a special case everywhere. Starting, ending, showing slots, judging attempts and hints each check for the phrase mode and take their own path: separate slot drawing, separate slot display, a separate result line and separate picture lookup. The other drills go through the mode table and the shared slot bank. I want the phrase drill handled the same way, as one more mode with its own row, so the form's code stops branching on it. Its result line should still count words and phrases, not characters.

Today the mode table holds rows only for the modes in the radio group. Mode::Phrases equals Mode::Count, so ModeOf hands it the empty `none` row. The comment says the drill has slots of its own beside the bank. Because of that, TForm1::Start picks the empty-file check by hand, draws phrase slots itself, and shows them through ShowPhraseSlot. EndSession calls PhraseResultLine instead of ResultLine. Hits go through PhraseHit. Every caller has to remember the exception.

I'll give the phrase drill its own ModeInfo and have ModeOf return it for Mode::Phrases. Growing the `modes` array is the other option the code suggests, but Count is 10, and code probably relies on that to mean the radio group's modes. So I keep `phrases` as a separate constexpr row and leave Count alone. The row uses a new SlotKind::Phrase so the bank can route to phrase slots. Its other fields are Submit::SpaceOrFourthKey, Follow::None, a box that clears on a hit, and "词组练习：速度：" as both prefixes. ResultLine hardcodes "字/分" and "个字", so I'll add speedUnit and countUnit fields whose defaults keep every existing row's wording unchanged. The phrase row sets them to "词" and "个词组". A Mode::None value is negative, so it still gets the empty row.

Elsewhere, SlotBank needs to hold a phrase book, and EmptyTableFile should report the phrase file when the book is missing or empty. Fill, ShownText, JudgeAttempt, Hint and Guide need phrase branches. The form sets the book at construction and drops its own special cases. Tests should check these points:
- EmptyTableFile names the phrase file with no book and with an empty one.
- Fill throws in both cases and leaves the slots untouched.
- A full code hits and a partial code misses.
- Hints cycle through the characters' pictures, and clear the picture when a phrase has none.
- Guide stays silent for phrases.
- A four-character phrase wraps onto two lines.